The Setup dialog is drawn at fixed twip positions. When the platform's font is wider or taller than the one the form was designed for, captions get clipped or overlap: radio buttons and check boxes push past their frames, frame titles are cut off, and the labels under each slider run into one another. The line that ties the Brightness frame to "Solid Only" can also end up pointing at the wrong place. The dialog should fit its font and captions, so that everything stays readable and keeps the designed arrangement on any platform and at any font size.

Right now each control gets its geometry once, at creation. MakeOption and MakeCheck widen a control to its sizeHint, but the frame around it keeps its designed size, so a wider caption simply runs past the frame's edge. MakeFrame never looks at the title at all. MakeSliderFrame stacks three labels on a single shared 1305-twip box, and the value label sits centred between the left and right texts no matter how long any of them are. MakeConnector takes fixed pixel positions, so once anything moves, the connector is in the wrong place.

I don't want to patch each of these helpers one at a time. Instead I'll record where the form draws every frame and control, in twips relative to its parent, in drawn_. Then a single LayOut pass can grow things from those drawn positions, using a shared form_layout helper that also works in units and placements. That way the designed proportions remain the starting point and growth is handled in one spot. Dropping the controls into Qt layouts would throw that arrangement away. The helpers become members, AddFrame, a templated Add, and AddSlider, because they now have to register what they create. FormUnits and Placement are only forward-declared, since the header uses them only in a parameter list. Frame7_ and the two connector pieces become members so that LayOut can redraw the connector after the frames move.

For the slider rows, I'll keep bar, left, value, right and widestValue together. widestValue is the room needed for any value in the range, not just the current one, so the row doesn't shift as the slider moves. Some frames show the value in their caption and have no value label, so value has to be allowed to be null. Frame titles need to be measured at their widest text too, which is what TitleRoom is for. Other dialogs change along with this one, so the shared helper has to serve all of them.

A test should use an enlarged font and check several things: every child lies inside its frame, every frame's title fits, the labels in each slider row don't overlap even at the widest value, and the connector's ends still touch Frame7_ and the "Solid Only" option. It should also check that at the designed font, the drawn geometry comes out unchanged.